Song list entries in the sequencer lose their original bytes. A song name read from a file that is not valid UTF-8 comes back altered when the list is read back for saving or for loading a pattern. Entries should return exactly the bytes they were added with.

Right now the sequencer fills SongList by turning each name into a QString with toQString. It reads names back with fromQString on the item's text, both in readSongList and when a press loads a pattern. The QString-to-bytes round trip is lossy for bytes that are not valid UTF-8, so names read from a file can come back changed. I give the list box a pair of calls. addEntry stores the raw bytes in the item under Qt::UserRole next to the displayed text. entry reads them back through keptOrTyped from qt_text.h. That way the kept bytes win while the text still matches what was shown, and an edited item falls back to its text as UTF-8.

Keeping this inside ListBox, not in each caller, means the sequencer only swaps its two reads and one add. A test should pin a non-UTF-8 name surviving addEntry and entry unchanged. It should also check that an entry whose text has been changed returns the new text.